Background ETag reading and index persisting run at idle scheduling priority. On a busy server these threads may hardly run at all, and request threads can get stuck waiting on locks they hold, so listing pages stall. Background work should still yield to requests, but it must never starve.

Right now `in_background` with `Priority::idle`, and the sidecar reader pool when its urgency is background, put their threads under SCHED_IDLE. Such a thread never runs while the machine is busy. If it holds a kernel lock, such as the address space's or a directory's, request threads that need that lock wait behind it. So "only leftover processor time" does not keep the work out of the way of requests. It can hold requests up instead. Lowering to nice 19 keeps these threads weighted far below requests but still scheduled. I want this in one helper, `detail::lower_this_thread_priority`, which both places call, so the policy and its reason are stated once. The enum value becomes `low`, and the header comments stop promising idle-only behavior. The comment in `fill_pending_etags` changes the same way.

A second concern is the background sidecar reader. It competes for the disk with pages that read their own ETags, so I cap its threads at 4 when urgency is background. I also raise the files-per-thread threshold from 32 to 256. The benchmark should then walk every page while the background read runs, and report the median, p99 and max page times. Those numbers pin down that later pages no longer stall.